When another program hands the editor a relative file name over the DDE link and the name is not found in the sender's folder, or the sender's folder is not known, the editor falls back to looking for it in its own current folder. That can open a different file from the one meant. Such a name should not be opened. The user should instead get the usual "Unable to open the file" message, with a reason when the sender's folder was unknown.

Today linkExecute, on an open command, uses the sender's folder and falls back to NativeFileName::currentFolder() when that folder is empty. It passes the folder to openName, which resolves through resolveRelativeName. If the name is still relative afterwards, it goes to openDocumentFile or into the pending list anyway, and a relative path is then read against the editor's own folder. The fallback is the cause. I drop it, resolve only against senderFolder, and treat any non-empty name that is still not absolute as unopenable. I report it through ReportUnableToOpen and stop. When the folder was empty I add a reason, from a static SenderFolderUnknownReason so tests and callers can match it.

Empty names still go through unchanged. resolveRelativeName should also follow links before applying "..", as the system does, so it uses NativeFileName::absoluteName instead of cleanPath. The header comment must now say the editor never searches its own folder.

Tests should pin down these cases:
- Names with leading spaces or tabs, such as " /home/u/a.txt", stay relative and are told, not opened.
- No dialog is left pending after each command.
- "./missing/../notes.txt" stays unresolved when "missing" does not exist.